The cleanup of leftover temporaries from interrupted saves can delete files it did not create. A hidden file that merely resembles our temporary name may belong to another program, and today the old-style, process-less ones are removed once a day old. Cleanup should only ever remove temporaries that are unmistakably this program's own.

Right now an interrupted save leaves a hidden ".<name>.tmp-<pid>-<start>-<random>" beside the target. The next save to that target, and removeLeftoverTemporaries for a whole folder, delete such files when the named process is no longer running. removeLeftoverTemporaries also deletes earlier-version files that name no process once they are a day old. The ".tmp-" pattern is generic, so another editor's or sync tool's hidden temporary could match, and the age rule means a file with no pid at all still goes. I am changing the marker to ".<name>.marlune-tmp-<pid>-<start>-<random>" and removing the age-based branch. Cleanup then only touches files that carry the program's mark, are the user's own regular files, and name a dead process. Foreign hidden temporaries stay no matter how old.

The naming code and both matchers, the per-target one and the folder one, have to use the same marker. Any old ".tmp-" leftovers from earlier versions will probably just stay behind, and I accept that. Tests should cover four cases: a marked file with a dead pid is removed; a marked file of a running process stays; an unmarked ".tmp-" file stays even when it is old; a marked file that is not a regular file, or is not the user's own, stays.